The Windows and Linux fault capture files each carry their own full copy of the same flow: the busy flag that serialises reporting, the hand-over to the logger's thread with its bounded wait, showing the error dialog afterwards, ending or restarting the process, the frozen-application watchdog wiring, and the report-and-continue path for event-loop exceptions. The copies can drift apart, and each platform has to get every subtle rule right by itself. The flow should live once in the core, and each platform should supply only what it alone can do. Behaviour should stay the same. Reports should also list the classes an exception derives from.

Right now the Windows file owns the whole capture flow. TakeBusyFlag compares gOwner and gReporter against the current thread id. It ends with kLoggerFaultExit when the faulting thread already owns the flag or is the logger's own thread, and otherwise sleeps 10 ms between tries. HandOver sets gRequest and waits on gDone for at most kMostReportMilliseconds. ReporterLoop runs the report, sends pending mail when it reported and gRecord.continues is not set, and saves the trace. ShowPendingDialog and ReportAndEnd come next. FaultLogExceptionManager handles the report-and-continue case, and ReportFrozenMainThread, SwitchWatchdog and TFreezeThread handle the frozen-window case. The Linux file has its own gOwner, gReporter, gReported and kMostReportMilliseconds. So the ownership rules, the timeout and the dialog ordering are written twice.

My plan is to move that flow into core/exceptlog/fault_capture and have it drive an abstract FaultCapturePlatform. The platform supplies small primitives: the current thread id, a short pause, waking the reporter and waiting on it, waiting for a request, signalling done, making the report, reporting the recorded type and code, recording the current exception, ending the process or ending inside the logger, restarting, and suspending or resuming the main thread. It also supplies the main-window probes and the thread entry and creator-stack steps. I prefer a virtual interface over the existing struct-of-std::function hooks, such as TFreezeHooks and SetFaultThreadHooks. One object carries all the steps, the core can own the watchdog through it, and a test can replace it with a stub. The thread-registry test then implements ThreadSteps and calls SetCapturePlatformForThreads, and TFreezeThread::Start takes the platform.

On Windows, WindowsCapture wraps the events and holds the Reporter. Every capture path now calls TakeFaultBusyFlag(0) and ReportFaultAndEnd: the stack overflow handler, the unhandled filter, terminate and abort. gRecord has to be reset with FaultRecord{} at each of those points, because the record no longer gets reset inside FaultLogExceptionManager. RecordCurrentException resets it as well. The handlers themselves stay in this file, since they are platform work. I install the filters only after the main thread handle and stack top are known. The capture object is a function-local static that lives until the process ends, because the handlers may run during exit.

Frozen reporting splits in two. SuspendMainThread reads the context, fills a frozen record from the message passed in, and returns false when it cannot suspend or read. On a failed read it must resume the thread itself. ResumeMainThread is separate, and the core calls it before the dialog so that the dialog's windows do not wait on a stopped main thread. The event-loop path's RecordCurrentException override captures calls skipping one frame so that the trace starts at the caller's catch block. With continues gone from the record, the core has to decide whether pending mail goes out, probably based on whether the call ends the process.

Alongside this, DescribeCurrentException now returns ancestors, which I copy into a fixed buffer and split into input.Ancestors. The cxxabi include moves behind platform/fault_cxx_runtime.hpp. The filter message and the dialog go through NoteFilterMessage and NoteFaultDialog, so the core keeps the pending dialog. Types are renamed: TFaultLogger becomes FaultLoggerState, and the report input, value, thread entry and dialog types lose their T prefix. The Linux file needs the matching rework, and its frozen path waits inside the signal handler instead of suspending the thread.

Tests should pin down the core flow against a stub platform. A re-entry by the owning thread, or a fault in the reporter thread, must end with the logger exit. A second thread must wait for the flag. A hand-over whose report never arrives must still end the process. The continuing path must skip ending and mail. The frozen path must resume the main thread before showing the dialog and must skip the report when the suspend fails. The thread-registry test checks that capture, enter and leave run in order and that nothing is captured without a platform.